The undo tests leave several operations and boundaries unchecked. Dividing a loop and setting a new loop time through resize both change the loop, yet nothing confirms they can be undone and redone. Disabling undo frees both copies, but nothing checks that each entry's recorded track is cleared too. An undo store at an entry number past the last one, and selecting a record track one past the highest slot, have no tests either. I want these covered so that a later change to resize, undo storage or track selection cannot break them unnoticed.

The case table in EachOperationIsUndoneAndRedone runs each operation and checks the loop after undo and after redo. It covers Erase, Multiply, Set Start Point and Trim. Audio_ResizeLoop has more modes than multiply, and ResizeDivide and ResizeNewLoopTime are the obvious gaps. A factor of 0.25 should leave half of kFrames, with the second expected value at 1 like Multiply. The two calls differ in the first boolean flag, so each mode runs with its own flag settings. Adding rows to the table is cheaper than writing new tests, and the undo and redo checks then apply to both modes automatically.

For the boundaries, DisablingFreesBothCopies already checks pBuffer and bufferSize on every snapshot. If an entry kept its track number after disabling, later code could read that track as meaningful, so I also expect entry.track to be 0. In FailedAllocationsLeaveNoFalseEntries, there are two undo entries, so index 2 is one past the end. I want Undo_Store with that index to change nothing: the transport stays Stopped and undoEnabled stays 1. It fits naturally after the Undo_Flip checks, because the next step relies on undo still being enabled. In the record-track test, Audio_SelectRecordTrack(NUM_TRACKS) should return -1 before the valid selection of 2, so the labels that test checks afterwards reflect only the valid call.

The other suites are being reworked in the same spirit: bad-index loops now use NUM_TRACKS instead of a literal, and setter return values are checked. Using NUM_TRACKS here as well keeps the bound tied to the constant. The new expectations assume the current code already rejects these inputs. If one fails, I have found a real defect to fix, and the test should not be loosened to pass.